The HTML reports now get a timeline chart on each stream card. On a multi-stream page, all streams' charts share one time axis. The report benchmark does not measure this yet. It times the writers and buffering modes and reports peak memory, but it says nothing about chart size or drawing cost. I want the benchmark to report how large each stream's chart is on the page, both the average and the largest, against a size target. It should also report how long drawing the charts takes compared with the whole write. That way the benchmark catches charts that bloat the page or slow down report writing.

Today `run` in the benchmark times writing the report, compares the stdio buffering variants and prints the sample data size. When a reset is possible it also prints the peak RSS. The multi-stream page writer now builds one shared axis. It does this by folding `unionAxis` over `chartAxisOf(b.Samples, b.Events)` for every bundle, then drawing each card's chart with `appendChart` against that axis. The benchmark does none of that on its own, so chart cost is hidden inside the total write time and chart size is never visible.

I plan to mirror the page writer exactly: the same union over all bundles, then `appendChart` into a fresh string per bundle. Rebuilding the axis from the bundles is better than timing a whole page write again, because it isolates the chart cost. I'll time only the drawing with `timeRuns`, with an empty reset. The axis is computed once outside the timed part, so the measurement covers drawing alone. Inside the lambda I reset `chartMax` and `chartSum` on every run so repeated runs don't add up.

The title differs from the page, which passes the endpoint plus the process in parentheses. I'll pass just `b.Meta.Endpoint`, so the sizes may be a few bytes smaller than on the page. That's fine for a per-stream size check, but it's worth knowing. The average divides by `bundles.size()`, which probably is never zero in the benchmark's scenarios, but that's worth checking. The output line gives the average and the maximum in KB against a 300 KB target, plus the time and its share of the total write time. The header comment at the top of the file should list the new measurement.